When a document's title changes, its picture window still cannot be found by that title. Automated tests and screen readers need to locate the picture window for a given document. Its accessible name should therefore follow the frame title and stay current whenever the title is set.

Today SetFrameTitle only downcasts the frame to CChildFrame and calls SetTitle. The canvas inside the frame never gets a name tied to the document, so tools that look windows up by name have nothing stable to match. I'll return early when the cast fails, set the frame title as before, and then walk the frame's direct children. Each child that is a CVexoCanvas gets a name built from a "그림: " prefix plus the title with trailing whitespace trimmed. Naming it here, rather than once when the canvas is created, keeps the name in sync on every rename. I'll use the shared dlgui::Name helper from dialog_util.h, which I need to include, instead of calling SetName directly. That way naming probably stays consistent with the dialogs, though I still need to check what that helper does beyond setting the name.

One edge case worries me. Only direct children are scanned, so if the canvas ever sits inside a splitter or panel it won't be named. I should confirm how CChildFrame lays out its canvas. Trim() with no argument trims from the right only, so leading spaces stay. A test should open a document, set a title, and find the canvas by "그림: <title>". It should then retitle the document and check the name updates.